Sending a message gets slower and slower as a document's history grows. Each send checks that its message id is not already used anywhere in the document, and that check currently walks every message in every channel. Over a long history this makes sending quadratic overall. The check should become cheap per send. It must still reject an id wherever that id came from: a message sent locally, an entry written directly into a channel list, or one merged in from a peer. An id used in a different document must not count as taken in this one.

Today `message_id_taken` looks up the "messages" map under the root. It iterates every channel entry that is a list and, for each index, reads the message map's "id" field and compares it. It does this on every send. The cost is linear in all messages, so a long history of sends costs quadratic time. The fix I want is a set of every message id in the document, valid as of a particular `doc.revision()`, so that a lookup is a hash probe. I also want to avoid rebuilding the set on each send.

I could hang the set off `Document`, or maintain it inside every mutation path. Raw writes and peer merges go through the crdt layer, though, and I can't see every path that touches messages. So I key the cache on revision instead. If the stored revision matches `doc.revision()` the set is trusted; otherwise I clear it and rescan. A raw `put_str` into a list, or a `merge`, presumably bumps the revision, and that forces a rebuild. The cache is a `thread_local` in an anonymous namespace, which keeps it out of the header. The risk is that two documents share it. A stale set from document B could match A's revision by coincidence, so the revision has to be reliable for that. Revision equality across distinct documents still needs a look. The test exercising a second fixture is meant to catch this.

To stay cheap across our own sends, `append_message` records whether the index was current before it touches the document. After writing all fields and any attachment, if it was current, I insert the new id and advance the stored revision to the new `doc.revision()`. If it wasn't current, I leave it alone and the next query rebuilds. While rebuilding I skip non-list channel values and maps without an "id" string, as the old scan effectively did.

The test should send the same id into two channels of one document and expect the second to be rejected. It should send that id in a separate document and expect it accepted. It should write a raw map with an id into a list and then try to send that id. And it should fork a peer, send from it, send locally, merge, and check that the peer's id is taken while a fresh one is not.